The Maven log detector claims text that is not Maven output. Any log that brackets its level words, such as "[INFO]", "[WARNING]" and "[ERROR]" from a Python program's logging, a static-site generator or a shell script, counts as a Maven build as soon as most of its lines are level lines. A line like "[INFO] Building site from content/" scores as a module banner. This steals highlighting and parsing from whatever actually produced the log. Detection should accept real Maven output, including reactor banners, packaging lines, goal banners and dependency trees, and reject generic bracketed-level logs.

Right now `detect` adds 0.5 whenever the text contains "[INFO] Building" or "from pom.xml", and 0.6 when `mostly_level_lines` holds. The threshold is 0.3, so either signal alone is enough. A site generator's "[INFO] Building site from content/ into public/" passes on the banner check. Three bracketed level lines making up half the slice pass on the level-line check. Neither signal is specific to Maven. The level-line format is shared by many loggers, and "Building" is an ordinary English word.

I want to keep both signals and gate each one on something only Maven writes. A real module banner ends in a version word ("demo 1.0", "2.1.0-SNAPSHOT"), optionally followed by a reactor counter like "[1/4]". The packaging form is "Building jar: path" (also war, ear and the like). So the banner check becomes a regex requiring one of these shapes, unless the text contains "from pom.xml". I could drop the "Building" check and rely only on level lines, but single-line banners and the existing javadoc case lean on it. The level-line score should also need a Maven marker. That can be BUILD SUCCESS/FAILURE, "Tests run:", ".java:[", "Downloading from", "Total time:" and so on. It can also be a line-level match such as a "[INFO] --- plugin:version:goal" banner, a dashed separator, or a dependency-tree node containing ":jar:". `DEP_SEP_RE` and `DEP_TREE_NODE_RE` presumably already exist for the dependency-tree code, and I should confirm they match these lines.

In the tests, the existing "[INFO] Building demo" case needs a version, so it becomes "demo 1.0". The tests should pin the reactor banner with padding and "[1/4]", a multi-word name like "Apache Commons Lang 3.12.0", and the "Building jar:" line, each at 0.5. The site-generator log, "Building the index", and a plain worker log should all give false. A separator-led "Nothing to compile" slice and a dependency tree should give 0.6. A "---- starting ----" line must not count as a separator.